When the remote service answers a request with only part of its reply and then goes silent while keeping the connection open, the TCP client waits forever and the calling application hangs. The client should give up after a bounded wait, report the request as a lost connection with a timeout error, and close and forget the socket, so that later requests fail at once. Tests need a way to shorten that wait.

The `exchange` routine sends the packet and then loops on `recv` until the full reply length has arrived. It only leaves that loop on an error or when the peer closes. A peer that sends 20 bytes and then stops leaves the client blocked in `recv` indefinitely. I want one deadline for the whole reply, taken once before the receive loop. Each pass waits in `poll` for the milliseconds left, and once that reaches zero it returns `ETIMEDOUT`. I prefer this to a per-socket receive timeout. Such a timeout restarts on every chunk, so a peer trickling bytes could stretch the wait without end. Rounding the remainder up with `ceil` avoids a zero-length `poll` that would spin. `EINTR` from `poll` just loops back to the deadline check. The default is a module constant, and a setter lets tests lower it. Passing zero or less restores the default, so a test can undo its change.

Returning an errno from `exchange` probably already goes through the path that drops the socket, as the closed-peer test relies on. I still need to check that the timeout path also calls `dropSocket`. The new test has the peer truncate its count reply to 20 bytes and sets a 300 ms deadline. It then checks that the result is `CTLERR_SOCKET + ETIMEDOUT` and that the wait took at least 300 ms but under 5 s. It also checks that the peer sees the close, that the next count fails with `ENOTCONN`, and that the peer received only the login and one count.